Seeking, or starting playback part-way into a file, currently resumes at whatever frame the index lands on. That is often not a video key frame, so players show garbage until the next key frame arrives. Playback should resume at the last key frame at or before the requested time. Audio should come from the same place, and the decoder configuration should be sent. At the end of a file, players only get "NetStream.Play.Complete". Command-line clients need StreamEOF and "NetStream.Play.Stop" before they will exit.

Today the end-of-file handling sits inline in RtmpConnectionServiceStream. It pauses the output, sends "NetStream.Play.Complete" and stops session timing, and sends nothing after that. I want this in a FinishPlayback declared in this header. It will pause, send Complete, account the viewing time, then send user control StreamEOF and "NetStream.Play.Stop". The service loop just calls it. The playback test should pin the order: the EOF body, Stop on stream 1 with level "status", and nothing after Stop.

For seeks, SeekToEntry jumps to the index search's neighbour of t. I'll replace that with a search that walks back from the last entry at or before t to the last video key frame. It peeks only a few lead bytes of each video tag. It also takes the audio and decoder configuration stored at the same time. If there is no such key frame, or an index entry no longer leads to its tag, it falls back to the search's own entry. OpenForPlayback with a later start goes through the same path and keeps only the decoder configuration from the opening tags. The header comments should say all this. The tests should cover starts at, just after, and well between key frames. They should also cover a large non-key AVC frame, which must not be taken for a key frame.